The `--since` filter on the history command checks only the shape of its argument: four digits, a dash, two digits, and so on. A date such as 2026-02-30, month 13, or a time like 24:00:00 passes the check and is then compared as text against the stored record times. The user gets a quiet, misleading match instead of a refusal. Impossible dates and times should be rejected so that the filter always means a real point in time.

Right now `valid_since` uses a `digits` helper. It checks that each position is a digit and that the dashes, space and colons are in place, for either the 10-character date form or the 19-character date-and-time form. It never looks at the values. The comparison with records is plain string comparison, which only matches chronology when the text is a real date in the store's own form. So any out-of-range field breaks the meaning of the filter. Parsing into a time structure and round-tripping it would be heavier and would probably normalise overflows instead of refusing them. I'd rather keep the hand-rolled walk over the characters and have the helper also build the number, as `number(from, n, out)`. Then I can bound-check each field.

The date fields are always checked: month from 1 to 12, and day at least 1 and at most the month's length taken from a table where February has 29. February 29 also requires a leap year under the Gregorian rule, where centuries count only if divisible by 400. Year 0000 counts as leap under that arithmetic, and I accept that. For the 19-character form, hour must be below 24, and minute and second below 60. Leap seconds are deliberately refused. Tests should pin down 2026-02-30 and 2023-02-29 rejected, 2024-02-29 and 2000-02-29 accepted, 1900-02-29 rejected, month 00 and 13 rejected, and 24:00:00 and 23:60:00 rejected while 23:59:59 passes. Any length other than 10 or 19 should still fail. Callers shouldn't need to change.